Right now the converter is tied to libavcodec as a hard dependency. That means even a plain PCM-to-PCM conversion needs the codec library present, and when it is missing or fails to load, the failure is abrupt and gives no reason. I want libavcodec to be an optional plugin that loads only when a stream actually needs a codec. The header comment should say this so readers know PCM work never touches it.

The header comment for this stream converter still says it is built on libswresample and libavcodec. That reads as if libavcodec is always linked and always used. Elsewhere, AcmFormats.cpp no longer includes the avcodec headers. It goes through CodecLoader.h and a codecs::Library that can be absent, and HaveEncoder treats the PCM and IEEE float tags as needing no codec library. So the conversion code now reaches libavcodec through that loader, on demand. The comment should say that the codec plugin is loaded when the first stream needs a codec, and that PCM to PCM never loads it. It should point at CodecLoader.h next to AcmFormats.h.

In this file only the comment changes. I should still check that the stream's open path really defers loading until a codec is needed, because otherwise the comment overstates it. A test should pin down that opening a PCM-to-PCM stream succeeds without the codec plugin. The catalogue test already covers the non-WAV tags, which return ACMERR_NOTPOSSIBLE from Open.